Saving a reading from the preview does not look at what stands at the chosen name. The toolkit's replace question names a link rather than the file that would change. Worse, a save could write through a link to a device or named pipe, or fail in a way the tests barely cover; only a folder is checked, and loosely. Saving should replace only a regular file, following links to it. It should ask once, naming the file that really changes. Anything else should be refused with a message that says what it is, leaving the name, whatever it leads to, and the user's edited text exactly as they were.

Today the preview tests cover a refused save with one case, failedSaveKeepsTargetAndSaysSo. It puts a folder at taken.zod, saves, and checks that the folder survives and that a single Error message mentions the path under the title "QV Zelvane". That says nothing about links, pipes, devices, dangling links or link loops. It does not pin the wording, and it does not check that the user's text survives a refusal. I want the preview's behaviour pinned for every kind of thing that can stand at a name.

The confirmation also moves out of the toolkit. The real save dialog now sets DontConfirmOverwrite and asks its own question, because Qt's question names the link and not the file that changes. So the replace question reaches the Desktop as an ordinary message, and the fake desktop records it. Two existing tests change with that. saveWritesRichTextAndBirthDetails now sees exactly one YesNo message, where it used to see none. failedSaveKeepsOlderFile now sees two messages, the question answered Yes and then the error, so its checks move to constLast.

I am replacing the folder test with a data-driven saveChangesOnlyARegularFile. Each row gives a FileKind and where the name leads: empty for the name itself, an absolute path such as /dev/null, or a suffix after the canonical path. It also gives the expected question and the expected refusal, each with %1 for the file name and %2 for the real target. A new file or an existing file saves. An existing file gets the plain "already exists" question. A link to a file gets the question naming the file it leads to. Links to devices, pipes, links to pipes, folders, dangling links and looping links are refused, each with its own reason. For each row I compare the exact text, icon, buttons and title of every message in order. Comparing only a substring would let a wrong reason pass.

The trickiest part is proving that a refusal changed nothing. I cannot read a pipe or a device to compare contents, because that could block or mean something else entirely. Instead I take a snapshot with lstat and stat of every entry in a fresh QTemporaryDir, plus the folder's inside file. The snapshot records mode, inode, size and rdev for the name and for where it leads. It records mtime only for regular files and folders, because /dev/null's times change as other programs use it. Only a regular file is opened, to add its content. Using a private temporary directory, not m_dir, keeps the listing limited to what this test made. The same snapshot, taken before and after, is compared when the save is refused.

The user's text matters too. I type "My own words" into RTB before saving. The plain text must be unchanged either way. The document must stay modified when the save is refused and be marked unmodified when it succeeds. For a successful save I read the target back with ReadingFile::Read, check that the saved RTF carries the typed words, and confirm that a link is still a link and still points at the same target. Every other kind must end up as a regular file at the name.

What still needs a look: the expected messages rely on the preview and ReadingFile producing exactly these strings, and on MakeFileKind and LinkedPath building each kind as the rows assume. The shell and ReadingFile tests probably check the dialog and writer sides of the same rules.